When a COPC build exceeds the memory budget, the writer reads every input in full once just to find the points' bounds, then reads everything again to sort the points into scratch files. For large clouds that first pass is a whole extra read of the data for nothing more than a bounding box. The input headers already state those bounds, so the build should use them and skip that pass. Headers can be wrong, missing or absurdly wide, and the file must still be valid, correct and about as deep as before.

Today `writeCopc` splits on `inMemory`. In memory, one `forEachBlock` pass copies the records into `all` and feeds a `Tally`. Out of memory, one pass only tallies bounds and reports progress up to 0.15. A second pass then sends each record to a `Spill` bucket by `geometry.code(r) >> shift` and reports from 0.15 to 0.4. The cube from `cubeOf` and the `Geometry` built from it both come from that tally. The four-billion-point check also reads `bounds.count`, so it waits on the first pass.

I can get the cube without reading the points by using the inputs' header min and max, converted into the output's stored integers with the target scale and offset. I round the low end down and the high end up, and I skip inputs that have no points. A header can still be useless: NaN, inverted, empty, or beyond what an `int32_t` holds. In that case the axis gets the widest range and the whole result is marked untrusted. I keep a small margin from `INT32_MIN` and `INT32_MAX` so the rounding can't overflow. The point-count check moves ahead of all this and uses `total`, because `bounds.count` no longer exists by then.

The spill pass now also tallies bounds as it runs. Afterwards I compare them with the cube I used. A second pass is needed if the header was untrusted, if any point lies outside the stated range, or if the widest real extent is under half the widest stated extent, since a cube far too big wastes levels. That pass clears the spills, rebuilds them, and sets the cube from the real tally. After it, the tally equals the bounds in use, so the loop exits; it never runs more than twice. An empty input exits after the first pass. I could do a separate bounds pass only when the headers look bad, but then even a single bad header means three reads. Checking during the spill pass makes the worst case two reads, which is what happens today.

To avoid duplicating the cube setup, a small lambda `setCube` fills `info` and `geometry` from `lo` and `hi`, and both paths call it. In the memory path, `lo` and `hi` come from the tally, and to zero when there are no points. Before, an empty cloud got `halfSize = 1` and a fixed spacing; now `cubeOf` sees zero bounds, so I should check that it gives a usable cube for that case. The in-memory `build` call takes its count from `all.size() / length` instead of `bounds.count`. The spill pass reports progress from 0 to 0.4, and it restarts if the build repeats.

There is one thing I need to look at before I trust this. `Builder` is constructed from `geometry` before the spill loop, and `level`, `buckets` and `shift` are fixed there too. If `Builder` copies the geometry instead of holding a reference, a cube changed by the retry won't reach it. I also need to confirm that the level choice doesn't depend on the cube size in a way the retry would invalidate.

The scratch-file test should cover four headers on the same cloud: honest bounds, a min/max X too narrow for the points, an X range far too wide, and a NaN minimum. The budget has to be small enough to force spilling, so more than one spill file appears. Each run must leave no stray files, pass the COPC package check without errors, keep the level count no higher than six, and keep exactly the honest input's points.